The main-window controller test for function keys checks two unrelated things. It checks that F9 and the other function keys reach their commands from the command line and the editor. It also checks which keys the window intercepts before a widget sees them, by asserting that F11 gets through to the command-line field. That routing question belongs with the window's own tests. The controller test should cover only keys reaching their bound commands, so each suite pins down one behaviour.

Today the test puts a KeyRecorder event filter on the CommandLineField. It types "ls", presses F9 and expects a RetroMenuSession, ends that session, then clicks F11. At the end it asserts both that the field text is still "ls" and that the recorder saw exactly L, S and F11. The assertion on F11 reaching the field is about which keys the main window lets through rather than consumes. That is window routing and not controller behaviour, and MainWindowTest probably covers it or should. I need to confirm it does before dropping it here, so that coverage is not lost. KeyRecorder exists only for this check, so it goes with it, and so do the F11 click and the recorded-keys expectation.

I am keeping the rest. The F9 press still has to open the "Left" pulldown, and the field must still read "ls" afterwards, which shows F9 did not leak text into the command line. The editor part is unchanged: function keys and Ctrl+S reach the window, and answering no to the quit question keeps everything. I am renaming the test so its name no longer promises anything about F11, and adding a short comment that points to MainWindowTest for key interception. After this, the includes for QKeyEvent or vector might be unused in this file, and that is worth checking.